The program has traditional, compact and ancestry charts but no fan chart. Users want a fan chart of a person's ancestors. It should redraw when edits make it stale, just like the ancestry chart does. Picture export should also offer the fan chart alongside the other charts.

ProgramCommands builds one command object per feature from the MainWindow and the shared printer_ and refresh_. Tree, compact and ancestry charts each get a member of this kind. The ancestry chart registers with refresh_ under DisplayKind::AncestryChart, using a predicate (chartShown) and a redraw action, so edits can bring it up to date. A fan chart needs the same wiring. I add a FanCommands member built from window and printer_. I register it with refresh_ by its own chartShown/redraw pair, reusing DisplayKind::AncestryChart rather than adding a new kind. A fan chart is an ancestry view, so the same edits should make it stale. Whether the refresh code accepts two entries under one kind still needs a look.

The picture export command takes references to tree_, compact_, ancestry_ and fan_. Members are constructed in declaration order, and the header declares fan_ before pictureExport_, which comes before tags_. The initializer list follows that order. I also add a fan() accessor next to ancestry().

A test should check two things. An edit while the fan chart is on screen redraws it, and picture export can reach the fan chart.